The test support code that runs tools and makes per-test scratch folders only builds on POSIX systems, because it relies on the wait-status macros and on process ids from the Unix headers. The test suite should also build and run on Windows, so the same tests cover that platform.

Today this file includes sys/wait.h and unistd.h without any condition. It uses the WIFEXITED and WEXITSTATUS macros to read what std::system returns, and ::getpid to give each TestFolder a unique name. None of these headers or macros exist under MSVC, so the file fails to compile there. On Windows, std::system returns the child's exit code directly, not a packed wait status. So under _WIN32 I can define WIFEXITED as "status is not -1" and WEXITSTATUS as the status itself, include process.h, and map getpid to _getpid. The POSIX path keeps the real headers unchanged.

This way the calling code stays the same and does not need its own #ifdef blocks. The leading :: on ::getpid can go, though a macro that expands to _getpid could still be written with global scope qualification. Other tests probably need similar shims for mkdtemp and for fcntl checks on descriptors. A test should confirm that a tool's nonzero exit code comes through intact on both platforms.